In the grading window, the "Skrivare" (printer) button does nothing, so there is no way to pick a printer or change page settings before printing the result. Each print builds a fresh printer, so the only thing carried over is the portrait/landscape choice stored in the model. The user should be able to open the standard print setup dialog from that button and have those settings used for the next printout. The chosen orientation should also be remembered for the next time the window is shown.

Today `print()` builds a local high-resolution `QPrinter` on each call. It sets the orientation from `m.GradingPrintPortrait` (1 means portrait, anything else landscape) and hands it to `grading::PrintResult` with `printFont_`. The early branch that calls `printResult()` stays as it is. The constructor wires `made[0]`, `made[1]` and `made[3]` but leaves `made[2]` unconnected, and that is the printer button. Because the printer lives only for one call, nothing a setup dialog changed could survive to the print anyway. That is the real cause, not just a missing slot.

So I'll give the window a `std::unique_ptr<QPrinter> printer_` member, created lazily through a `printer()` accessor. The `made[2]` handler runs a `QPrintDialog` on it, and `print()` uses the same object. A lazily made printer avoids creating one for users who never print. The header only forward-declares `QPrinter`, so the destructor has to be declared there and defaulted in the source file, where the type is complete. Otherwise the `unique_ptr` deleter won't compile.

The orientation goes back to the model in a new `closeEvent` override, which then calls `ToolWindow::closeEvent`. If no printer was ever created, it writes portrait. In `formActivate` I apply the model's orientation to the printer only if one already exists. A printer created later by `printer()` starts with Qt's default orientation instead of the model value. I should check whether that matters when `GradingPrintPortrait` starts out as 0. Tests should pin down two things. First, closing after the dialog picks landscape stores 0. Second, closing without ever asking for a printer stores 1.